The series-synthesis entry points (getCutOffSeries and its unfixed-count variant) are now called with a single request object, and the workbench settings are split into the values in force and the values the user has chosen but not yet applied. The startup tests still call getCutOffSeries with a long list of positional numbers and still write the old flat settings fields, so they no longer build. Bring them in line so that startup behaviour stays covered: the first series matches a direct synthesis, and unusable start settings stay fatal.

Two startup tests use the old interfaces. FirstSeriesIsAFixedCountSeriesWithoutNoise compares the workbench's first series with one made by calling getCutOffSeries directly. It passes 20, the alphabet, 20, 40, 181, 1200, 18, a 30-element sequence of ones, 128 and 100 positionally. UnusableStartSettingsAreFatalAndReleaseWhatWasMade spoils the state by zeroing s.settings.wTmin and s.settings.wTmax. Both need updating now that the signature takes a request and the settings are split.

For the direct call I build the request with the shared test helper in tests/model/model_test_support.h: TestRequest(sequence).withAlphabet(alphabet). I rely on its defaults matching the workbench defaults this test used to spell out. The pipeline tests make the same call with only the alphabet overridden, and that supports the choice. I still need to check in the helper that the defaults give L 20, Tmin 40, Tmax 181, N 1200, Q 18, 128 and E 100. If they don't, the expectSameSeries comparison will tell me.

The spoiled fields become s.settings.inForce.wTmin and inForce.wTmax, because startup validates what is in force, not what is chosen. The series-length case works through choices and stays as it is. The assertions that matter stay unchanged: the directly built series equals the workbench's, the position seed matches, the noise seed stays at 10597 because no noise is drawn, and each spoiled case is still fatal.